Several lines in the whole-run optimiser benchmark run past the project's line-length limit and no longer match the formatter's output. The benchmark should be brought into line with the house style, so formatting checks pass and later diffs stay clean. Behaviour must not change.

In BM_WholeRunEffort4, two statements run well past the column limit that the rest of the code base keeps to. One writes round_robin_text for state.range(0) into the optimiser input file in the temporary folder. The other sets the "evaluations" counter as a kIsRate Counter. The neighbouring "per_run" counter is already wrapped after the assignment with a continuation indent. Other sources are being reformatted the same way, so this is a formatting pass and not a logic fix. I wrap at the natural break points: the stream insertion goes on its own continuation line after the temporary ofstream, and the counter assignment breaks after the equals sign, matching per_run.

I leave every token unchanged. That includes the folder setup, the DiscardBuffer sink, how evaluations accumulate, and the remove_all cleanup. Only the line breaks and indentation move, so the benchmark's counters and output stay identical. No new test is needed. The check is that the benchmark still builds and reports the same counters, and that running the formatter over the file leaves it unchanged.